The web listener holds every request to a single body limit, and that limit is sized for ordinary JSON calls. Imports need to upload whole files, and those uploads are refused with 413 before they reach the API. The listener should let certain addresses accept larger bodies while every other address keeps the small limit. The 413 message should report the limit that actually applied to that request, so that a user who hits it knows how large an upload may be.

Today the listener reads the request head, takes Content-Length, and refuses with 413 when that length exceeds limits_.maxBody. While the body streams in, it also refuses once body_ passes maxBody + 4096. That check covers chunked bodies, or bodies that run past what they declared. TooLarge() reports maxBody in KiB. One number governs every path, so raising it for imports would raise it for login and every other endpoint too.

I plan to decide the limit per request, at the point the head is complete. The request line is the first line of head_. Its second space-separated token is the target. I parse it as a QUrl and take the fully decoded path. Parsing it this way, instead of comparing raw bytes, means a query string is dropped and percent-encoding cannot slip an import path past the lookup. WebLimits gains an optional bodyLimit callback. When the callback is set I use its answer; otherwise limit_ falls back to maxBody, so callers that never set it behave exactly as they do now. I store the result in a new member, limit_. The Content-Length check, the streaming cutoff and TooLarge() all read limit_, so the refusal text names the real cap. limit_ is set whenever a new head completes, so a keep-alive connection cannot carry one request's limit into the next. Routing knowledge stays out of the listener: the server supplies a callback backed by WebApi::MaxBodyOf, and the server-side check on login bodies also switches to MaxBodyOf.

Tests should pin three things. An import path accepts a body larger than maxBody but below its own limit. A normal path still gets 413 just over maxBody, and a chunked body gets it once past maxBody + 4096. The 413 text shows the per-path limit. A malformed request line with no target should probably fall back to the limit for an empty path, and that case still needs a look.